The catalogue booklet and preview forms can only print one section at a time. Whatever groups are ticked, the output always covers the single current section, and the job title names only that section. Users want to tick groups across several sections and get one booklet or preview with all of them, titled to match. That saves printing and assembling each section by hand.

Right now TCatalogBookletForm1 asks the selection widget for tickedGroups() and pairs them with selection_->section(). It does this in groupsTicked, when it builds the section list for Print_Booklet, and when it makes the job title for print and preview. The title is even built with an empty group list. The booklet printer and Booklet_JobTitle already take a list of section/groups pairs, so the single-section limit sits only in how the form builds that list. The fix is to ask the selection for everything that is chosen. That means a chosen() method returning the BookletSection entries, which the selection probably needs to gain along with the ability to tick groups in more than one section. Every call site then passes that list straight through. I could loop over sections in the form, but letting the selection own what is ticked keeps the forms thin, and both forms then read from the same source.

The empty check changes to chosen().empty(). A section with no ticked groups probably should not show up in chosen(), and that needs a look in the selection code. TCatalogPreviewForm1 has to change the same way. It converts each BookletSection into a PreviewSection, and it proposes a file name from the section name when only one section is chosen, or "Catalogue" when there are several. Tests should cover three things: groups ticked in two sections print in one booklet, nothing ticked still shows kNoGroupsMessage, and the job title lists every chosen section.